The CSV data set reads the whole file into memory and keeps every typed cell, so memory grows with the size of the file and large CSV sources become a problem. It should instead check the file once on load, still reporting malformed input by file, row and column. After that it should read records back only as the cursor reaches them. Values and record navigation must stay exactly the same, including long quoted cells with doubled quotes and embedded line breaks.

Today TRpCsvDataSet derives from TRpMemoryDataSet. SplitCells walks the whole byte array once and builds every row of Cell objects, each carrying its unquoted bytes. Every cell is then typed into memory, so a large file costs a lot of memory. I want loading to validate every cell while noting only where each record starts, in FStarts. The current record is then re-read from the open source on demand, through a buffered window so that forward scans read large pieces. I'm dropping a separate in-memory cache, because that would only bring back the growth we are trying to avoid. Rewriting SplitCells into a per-row SplitRow that can say "bytes ran out, need more" is the key piece. Loading reads 1 MiB chunks, so rows straddle chunk boundaries. Cells point into the buffer and only copy into Unquoted when doubled quotes appear.

The risky edges are a quoted cell split across a load chunk, a cell straddling the 256 KiB record window, doubled quotes right at a boundary, and embedded CR/LF inside quotes. Random access also matters, because GotoBookmark, Last and Prior jump backwards and must refill the window correctly. So the test builds 60 records whose quoted text runs up to about 90,000 bytes. Each text carries a doubled-quote-and-newline fragment in the middle, while the varied lengths push records across both sizes. The test checks every value forward, then through out-of-order bookmarks, then backwards from Last.